Decoding a picture should be able to overlap with the pictures it references while those are still being decoded and filtered in the background. Today a slice's CTUs are parsed and reconstructed assuming every reference picture is complete. With pipelined pictures, that means reading collocated motion or reference samples from rows that are not published yet, which produces wrong output. Each CTU should wait only for the reference rows it actually needs, so pictures stay bit-exact with serial decoding and still gain the overlap. A segment that ends the picture should also count its last row as finished.

In `xRunLane`, each CTU runs `cuDecoder.parseCtu` and then, once range and syntax checks pass, `cuDecoder.reconstructCtu`. Nothing between those calls considers whether a reference picture is itself still being produced. Elsewhere, `decompressSlice` is gaining a background mode: a wavefront segment with publishing row filters can be left running on the pool and joined later. The segment now records which of the slice's reference pictures report `publishing()` in `publishingRefs` and `anyPublishingRef`, and the collocated picture in `publishingColPic` when it is one of them. The lane loop has to honour those records, or it will read pixels and motion that do not exist yet.

There are two kinds of dependency. Collocated motion is read during parsing, for TMVP candidates, and it comes from the same CTU row. So before `parseCtu` I wait for `y + 1` rows of the collocated picture. Sample prediction is different: which rows are needed depends on the motion vectors, and those are known only after parsing. So after the fault checks and before `reconstructCtu`, I call a new `xWaitForReferences` when `anyPublishingRef` is set. The other option would be to wait for each reference to finish entirely before starting the slice. That is simpler, but it throws away most of the overlap the background mode exists for, so I compute the need per CTU instead.

`xWaitForReferences` walks the CTU's units through the coding tables, up to `partCount()` and never past `CodingTables::kMaxUnits`, and skips anything that is not `MODE_INTER`. For each list, it ignores a refIdx that is out of range or that points to a reference which is not publishing. The lowest line a unit touches is its bottom pel row, plus the vertical motion vector shifted right by two to get whole pels, plus eight lines for interpolation taps in both luma and chroma. That line becomes a row count: a negative line needs one row, and the count is clamped to the picture height in CTUs. I keep the maximum per list and index and call `waitForRows` once per reference rather than once per unit. If the CTU has no tables, the function returns early.

The other edge is the segment end. When a lane stops because the segment ended, and that CTU is the picture's last (`ts + 1 == ctuCount`) and decoded successfully, I set `lane.complete`. That way the final row counts as done for whatever publishes rows from lane completion. I still need to check how the row-filter code consumes that flag.

Tests should decode streams with the background path on and compare the output bit-exactly with single-threaded decoding. Useful cases are large downward motion vectors that reach several rows ahead, negative vectors near the top, vectors pointing past the bottom edge, TMVP with the collocated picture still publishing, and B slices with a publishing reference in only one list. A deadlock check also matters: a picture whose last row finishes a segment must still let its dependents proceed.